Nothing today checks that the data folder holds every picture and sound the main board loads. A missing or misnamed file only shows up at run time, when the program reaches the point that needs it. Some files are reached only late, such as the wave sound near the end of the intro, the clock icons, or the gong and mantra prompts, so gaps can ship unnoticed. I want the board to be able to say which data files it uses, as program paths, so an automated check can confirm they are all present. The breathing and relaxation sequences need the same.

The main board loads its files through path literals spread across the class. FormCreate builds the twelve intro pictures in a loop. Starten and TimerStartTimer both load the sunset picture; Starten plays the noise sound and TimerStartTimer the wave sound. HandlePanels plays gong.wav and mantra.wav. HandleButtons swaps the close, back and clock glyphs. The sequence icons already sit in the kNormalIcons table, and probably also in kSuggestedIcons, but everything else is an inline QStringLiteral. Some literals appear more than once: the sunset picture twice, and the close icon in two different button cases. There is no single place that says "these are the board's files".

I could list the files by hand in a test, but that copy would drift as soon as someone renames an icon. Another option is to record paths as LoadPicture and HandleSound run, but then the test would have to drive every branch: the quick start, the full intro up to step 10, each button state. Instead I'll give each fixed path a named constant near the icon tables. I'll also add a small helper for the numbered start pictures. The loading code and a new static DataFilesUsed on TFMainBoard will both read from these. That way the list comes from the same source the code loads from. It is static because it needs no board instance, so a test can call it without building the UI.

The sounds need care. HandleSound is given names like "start\\noise.wav" and "gong.wav". I expect it resolves them under a Sound folder, and the header comment will promise program paths such as "Sound\\gong.wav". So DataFilesUsed prefixes "Sound\\" to each sound name. I still need to look inside HandleSound to confirm that is the folder it uses. If it is not, the list would point at files the program never opens.

The list for the board has the twelve start pictures, then sunset, close, back, clock and clock-on. Next come each normal icon with its suggested counterpart, walked by index over kNormalIcons. The four sounds close the list. Every constant appears once, so I won't call removeDuplicates here. The sequences are different: their narration tables can share files, so deduplicating there makes sense. The paths are plain ASCII, so QString::fromLatin1 gives the same text the literals gave.

The sequences get the same treatment. TFProcAtm names its background, figure, colours and left-nostril pictures, plus a helper for the eleven kino frames. Its list adds the timed-step narrations, the phase narrations and pictures from both breathing tables, and the counted words. TFProcEnt does the same with its background, body picture, kino frames, timed steps and region narrations. The counted words and "ende.wav" under a sequence's sound folder become a shared CountedNarrations helper next to kCountedWords. TFProcEnt also exposes its sample rectangles, so a test can check that they lie inside the body picture. The headers need QStringList, and the Ent header also needs vector.

A test should check that every path DataFilesUsed returns exists in the data folder. It should treat the backslash separators the way the file loader does, and it should be case-aware if the target platform is. It should also pin down the shape of the list: start1 through start12 are present, the sounds carry the "Sound\\" prefix, and both icon tables are covered. A renamed icon or a dropped sound should then fail the build, not a user's session.